Two problems with the word editor. If another mouse button is pressed during a drag, the drag picture and the red target box can stay on screen. A long word also does not fit the word input box and is shown cut off. The drag should clear at once, and the whole word should stay readable.

Right now only w_inp_MouseUp tidies up after a drag that was interrupted. If p.dragging is false but pb_drg is still visible, it hides the picture and redraws the grid. It leaves cr_cw up. Neither pb_MouseDown nor w_inp_MouseDown cleans up, so the leftovers stay until a mouse-up on the word list. I want one private helper, HideDragPicture, called at the start of both mouse-down handlers. It returns early when pb_drg is hidden; otherwise it hides pb_drg and cr_cw and calls DisplayGrid so the grid loses the dragging grey. With that in place, the special branch in w_inp_MouseUp is no longer needed. A test should press a second button mid-drag and check that the picture and the red box are gone.

For the word box I add a slot, inp_word_Change, on textChanged rather than textEdited, because it must also run when the program sets the text. It shrinks inp_word's font with FittingFont. The available width is the box width minus twice the style's frame width, minus 5: 2 pixels free on each side and 1 for the cursor. It reads inp_word->text() rather than the signal's argument. After an edit that inp_word_Edited mends, the signal probably still carries the text from before the mend. A test should check that a word of WORDLEN characters shows whole.